The front simulator starts its listeners, prints them and "ready", then waits for a signal, but it has no gold side. Gold requests get no answers from the demo data set and no quotations are pushed. Clients under test need both, plus a clean shutdown on SIGINT/SIGTERM. A missing data set should warn, not stop the simulator.

Right now main writes Config.ini and checks that it worked. Then it prints sim.PortsText() followed by "ready" and blocks in sigwait. On a signal it calls sim.Stop(). Nothing answers gold requests and nothing broadcasts quotations. I am adding the gold pieces in main, not inside FrontSim, so the simulator core stays generic. The gold behaviour then plugs in through the hooks FrontSim already exposes, sim.Handlers() and sim.Broadcast(). Everything is wired before "ready" is printed, because a harness that waits for that line can then rely on gold answers being installed and the broadcaster running. The data loads from GoldDemoData::DefaultPath(). If the load fails I print a warning to stderr and carry on instead of returning 1. Probably the answers and broadcasts then just come out empty; I still need to check that this holds and doesn't crash.

For shutdown, I stop the broadcaster before sim.Stop(). That way the periodic thread is no longer pushing into the broadcast channel while the simulator tears it down. Tests should check three things: after "ready", a gold request gets an answer built from the demo data; quotations arrive at roughly one-second intervals; and SIGTERM exits with 0 without hanging.